The sandbox's test support cannot build a signed request around a message written as raw text, so a test cannot send JSON nested too deeply to parse. Tests also lack a plain TCP connection to hold open while idle. Both are needed to check that deeply nested documents are refused and that idle connections do not stop the server.

Today signedEnvelope takes an ordered_json and dumps it itself. So a test can only sign a message it has already parsed, and a document hundreds of thousands of arrays deep cannot be built that way. I am splitting it. A new signedText takes the message text, puts it in the envelope under "mensaje", and signs it with sha256 of the text plus the default merchant's signingCredential. signedEnvelope then just dumps its argument and passes it on. The deep-nesting test can then splice brackets into the message text and re-sign it.

rawExchange opens and connects its socket inline. I am moving that into connectTo, which returns -1 when the connection fails, so idle-connection tests can open bare sockets. I am also adding SOCK_CLOEXEC to the socket. rawExchange then has to check that sock is non-negative before SSL_set_fd. Otherwise a failed connection should still give nullopt, as it does now.